Two benchmark programs each carry their own copy of the same console reporter. It keeps the best processor time per iteration for every benchmark and shows the usual output. The copies have already drifted: only one explains why processor time is used and what a missing benchmark returns. Keep one shared version so they cannot diverge further.

Right now both benchmark files define a `Collector` class derived from `benchmark::ConsoleReporter`. Its `ReportRuns` skips anything that is not an iteration run, has an error, or has zero iterations. For the rest it divides `cpu_accumulated_time` by `iterations`, keeps the minimum per `run_name.function_name` in a `std::map`, and then passes the runs to the base reporter. `Seconds` returns the stored best, or 0.0 when the name is absent. The two bodies are the same, but only the loader benchmark's copy has the comments about why processor time is used and the 0 return. That is the drift I want to stop.

I'll move the class into a shared header, `support/best_times.h`, next to `bench_support.h`, and include it from both files. The header has to pull in `<map>`, so each file can drop its own `<map>` include. I'll keep the fuller comments, since both still read as true. The class probably keeps the name `Collector` so the call sites in `RunSmoke` and the loader main need no edits, but I still need to check that. The behaviour to preserve is the minimum across repetitions, the filtering of error and zero-iteration runs, and 0.0 for a benchmark that never ran.